Our end-to-end satellite harness can only bring kestrad up as a bare process it launches itself, never as a real device boots: procd, starting kestrad from its installed package. Scenarios that hinge on the service supervisor, such as a daemon restart or kill leaving a long command running, or a device shutdown, cannot be exercised. Tests need an option to boot the satellite the device way and observe it.

Today satellite_options only chooses whether the constructor waits for the launcher to come up. log() returns kestrad's stderr and out() its stdout, both of the directly launched process. The kestrad side now starts a guard for each command with a time-out that the time-limit tool does not bound, so that the slot's time-out still holds after the daemon goes away on a kill or restart. Showing that end to end needs procd in charge, as on the device. I plan a procd flag, false by default so existing tests keep their behaviour, which makes the satellite boot with `satellite start --procd` using the userland named by $KESTRAD_USERLAND. In that mode exec() enters the device and log() becomes the syslog, because there is no stderr to capture under procd. The satellite keeps its own procd_ copy of the flag.

Two helpers are needed as well. wait_down(ms) waits for the launcher to end, meaning the device has shut down. boot_start() gives procd's start time in seconds since the epoch, or 0 when procd was not started, so a test can compare process start times against the boot. The implementation and the launcher script still need a look. A test should show that a command running when the daemon restarts is still killed at its time-out.